The defaults dialog's "Other" chunk-size field has its own length cap, which is separate from the one the split dialog uses for its size field. The two dialogs should cut the custom size text to the same length, so a value typed in one is always accepted whole by the other.

Right now the defaults form has its own constant, kOtherSizeLength, set to 19. It is used in three places. SetOtherSize truncates to it, the defaults dialog passes it to SetMaxLength on the otherSize_ text control, and the form test checks against it. The split dialog has its own limit for the same kind of input, kMaxSizeTextLength. The directory fields in this header already share kMaxDirectoryLength, so the size field is the one that can drift. I will include split/split_form.h and use kMaxSizeTextLength everywhere kOtherSizeLength appears. Then I will delete the local constant and update the comment so it says the size and directory limits come from the split dialog.

Only the form, the dialog and the form test should need code changes. I should still search for any other use of kOtherSizeLength, because deleting it would break the build there. Whether kMaxSizeTextLength is 19 or some other value, I need to look at its definition. In the test EditsAreCutToTheirFieldLengths, a 30-character input should be cut to exactly kMaxSizeTextLength, which only holds if that limit is at most 30. I will confirm that.